In UVCDevice::create, the local holding the new device is called `device`. Next to the `usb` value it is built from, that name is ambiguous. Nothing explains why extension-unit controls are appended after construction. The factory should read clearly, with behaviour unchanged.

Today `create` looks up a USB device, moves it into `usb`, and builds a `UVCDevice` from `usb.interface` and the descriptor's processing-unit, camera-terminal and interface IDs. It then calls `appendExtensionUnitControls(usb)` on the result and returns it. The logic is fine. The problem is that `device` could mean either the USB device or the UVC device. It also isn't obvious that the append call is a separate extension-unit step that runs after the standard controls.

I'll rename the local to `uvc` so it pairs visibly with `usb`. I'll add a short comment placing the extension-unit append after the standard controls. I'm deliberately not moving the append into the constructor or restructuring the probe, because that would change when controls get populated and goes beyond a readability fix. The constructor arguments, the call order and the returned value all stay the same, so no test behaviour should shift. Existing tests of `create` should pass untouched.